The trial balance's printed layouts and its batch-mode CSV are built by separate code paths. Each keeps its own list of columns, captions and line rules. As a result, the print and the file can drift apart from each other and from what the grid shows. I want each tab (balance sheet, net-assets statement, funds statement) described once and rendered both as printed pages and as CSV from that one description. Today's output must stay exactly the same: the titles, column captions and widths, grouping, page breaks, shading, layout B's one row per sub-account, and the CSV's bytes.

Right now `trialBalanceLayoutA` and `trialBalanceLayoutB` each assemble a `ReportDocument` directly. Layout A takes its column captions and widths from `layoutColumns(tab)` and its cell text from `amountsOf`, which formats the figures and adds the ratio through `ratioText`. The CSV comes from a separate `trialBalanceCsv`, and `writeTrialBalanceFile` writes it and needs a prompter. That makes three places that each decide which figures a tab has and in which order. The CSV uses the grid's captions ("前 残 高", "借    方"). The balance-sheet print uses full-width spacing ("前　残　高") and adds 増減, which the grid and the file do not carry.

The statements printouts are moving to a table-plus-renderer shape: a table built with options, turned into pages by `reportAsPages`. I want the trial balance on the same footing. Each tab gets one table holding code, name and the tab's figures. A column can be marked as output to print only, which is how 増減 and the wide printed 科目 caption fit in. The pages and the CSV are then two renderings of that table, and the file is written through the shared report writer instead of a trial-balance-specific one.

I could keep the two layout functions and just share a column list between them. But the choices that differ between print and CSV would still be scattered: captions, print-only columns, the zero-line rule, and the adjusting-mode title. I'd rather put the whole description in one place and let the options carry those differences. An options struct with designated fields (print settings, header, adjusting mode) also reads better at call sites than five positional arguments where a header and an `int` are easy to swap. The zero-line choice needs care. The grid and its files show every line by default, while the printout applies `printedLine` with the 大科目 and small-account rules. That default must stay "show all" so the CSV does not start dropping lines.

Several edge cases have to survive. The net-assets statement still starts a new page per part, found through `partOf`, and still prints the part after ／ with its indentation. The balance sheet is grouped but does not break pages. Adjusting mode 2 still appends 【整理伝票のみ】 to the title. Funds keeps 差異(B-A) as its seventh column, holding 当残高 − 予算. Layout B still prints one row per sub-account, with the account's own figures on the first row only and empty cells after. Its amount font still drops from 10 to 9, and the net-assets version is landscape with ten columns. The CSV still needs each tab's title line, the header row and the check pairs.

Beyond the trial-balance print header and source, the callers of the old layout functions, the CSV function and the file writer probably all need moving. The batch mode and the print dialog need a look. Heading detection could also go through the shared chart-flag level helper rather than comparing `flgA` with 9 directly.

The tests should not loosen. They should build the table for each tab through the new options and render it with `reportAsPages`. They then keep every existing expectation: column counts of 6, 8 and 10, the captions, shading, page counts of 1 and 2, titles, the layout B cells and font size. The CSV test should render all three tabs with default options and check the same lines as before. For the file, it should write through the generic writer with the CSV format and compare the file's bytes to the in-memory CSV, which no longer needs a prompter.